The controls repeat the same hand-written code in many places. Every toolbar path that repaints and then reports a possibly changed setting spells out the guard against the bar being deleted by a handler. Every mouse handler, in the toolbar and in the command button, builds the button code, shift code and coordinates itself before emitting its signal. These copies can drift apart, for example by reporting held buttons where the changed button belongs. I want one shared way to do each, with no change in what the controls emit, when they emit it, or how they survive a handler deleting them.

In McToolBar the same sequence shows up in StoredButtonSetting, ButtonListChanged, SetPressed and SetHoverIndex. Each takes a QPointer to itself, calls RedrawControl, and calls NotifySettingsChanged only if the bar still exists. StoredButtonSetting differs in two ways: it notifies only when `differs` is true, and it returns `alive && differs`. The mouse handlers repeat a pattern too. mouseMoveEvent emits MouseMove with ButtonCode(event->buttons()). mousePressEvent and mouseReleaseEvent emit with ButtonCode(event->button()). All of them add ShiftCode(event->modifiers()), the point, and buttonIndex_. Cmd1 does the same with TwipsPoint coordinates and no extra argument.

For the toolbar I'll add a private member, RedrawAndNotify(bool notify = true). It redraws, notifies when the bar is alive and `notify` holds, and returns whether the bar is alive. StoredButtonSetting then becomes `RedrawAndNotify(differs) && differs`, which keeps its old return value. SetHoverIndex keeps its earlier alive check, because emitting OnButtonHover can delete the bar. After that check, RedrawAndNotify rechecks aliveness after the redraw, so both of the old guards are still in place.

The mouse part belongs in ControlBase, because Cmd1 and McToolBar share it and other controls probably do too. A template member function can take a pointer to the derived class's signal, declared as void (Control::*)(int, int, float, float, Extra...), and emit it through a static_cast to Control. The trailing arguments use std::type_identity_t<Extra> so they are deduced only from the signal. Otherwise buttonIndex_, or a literal, could deduce a conflicting type. The helper chooses buttons() for a MouseMove event and button() for anything else, which matches the existing handlers. I prefer this to having each caller pass the button code, since that choice is exactly where copies drift. Because the template body touches QMouseEvent, the header needs the real include instead of a forward declaration, plus <type_traits>.

A few edge cases need care. In mouseReleaseEvent, `over` has to be computed the same way, from event->position(). The MouseUp emit stays conditional on buttonIndex_ != -1, and the alive check before Click stays in place. In mousePressEvent the early return on `!alive || buttonIndex_ == -1` remains ahead of the emit. The coordinates narrow from qreal to float just as they do now. Double-click events would take the button() branch, which looks right, but any such caller still needs a look.

Tests should pin down the following. MouseMove carries the mask of all held buttons, while MouseDown and MouseUp carry only the changed button. The toolbar signals pass buttonIndex_, and Cmd1's pass twips coordinates. A handler that deletes the bar during a redraw or a hover signal leaves no crash and causes no later notification. StoredButtonSetting returns false when the value does not differ, sending no notification, and also returns false when the bar is deleted.